Iterators over a tree each keep a folder descriptor open, so enough open iterators, or a tree deeper than the process's descriptor allowance, run out of descriptors and fail. The layer should stay within the process's open-file limit: give idle iterators' descriptors back and reopen them when next used.

Today each catalog iterator holds its folder descriptor for its whole life, and the folder cache only evicts beyond its own count. Nothing in the layer knows how many descriptors the process may actually have. Any budget for iterator descriptors, and any point at which to release idle ones, has to come from the real soft limit. So I'm adding a small platform helper, descriptorLimit, beside pollPriority. It calls getrlimit(RLIMIT_NOFILE) and returns rlim_cur as a size_t. It is declared in the header with the other descriptor calls, and its definition needs sys/resource.h included.

The edge cases are a failed getrlimit and an RLIM_INFINITY soft limit. Both return SIZE_MAX, meaning "no limit". Callers then need to clamp that to something sensible, probably via a minimum and maximum budget in IteratorFolders. I'll use the soft limit, not the hard one, because the soft limit is what open() actually enforces.

Tests should pin these down:
- an explicit budget caps the descriptors open at once;
- an iterator past the budget gives its descriptor back and resumes where it was in its own folder;
- an iterator whose folder was moved or replaced meanwhile answers as a stale reference does.